The prompt, shell and sound sources have drifted from the project's agreed formatting. Short single-statement `if` bodies sit on their own lines, while `case` labels carry their `return` on the same line. Long `record({...})` calls pack many fields per line. `template<typename Fits>` is written without the space, and one include list is out of order. As a result, running the formatter rewrites these files and buries real edits in noise. Bring these files in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay readable.

Today the scripted prompt code mixes styles. Every guard such as `if (part.isEmpty())`, `if (!w)`, `if (apply)` and `if (m_rulesFile.isEmpty())` puts its one-statement body on the next line. The switch helpers `ResultsOf`, `ButtonsName`, `IconName` and `ResultName` do the opposite and keep each `case` and its `return` on one line. The `record` calls in `msgBox`, `inputBox`, `fileDialog`, `chooseFolder`, `print` and `formShown` build a `PromptLogEntry` from a braced list that is wrapped wherever it happens to fit. None of this matches what the formatter produces, so any edit here comes with unrelated reflow.

The cause is just drift from the style rules. Those rules want short `if` bodies joined onto the condition line when they fit the column limit. They want `case` bodies on their own line, and an argument or initializer list that has to wrap laid out one element per line. They also want a space in `template <typename Fits>` and sorted includes, so `QAudioDevice` moves ahead of `QFile` in the sound source. The `find` declaration in the header fits on one line and joins up.

I mean to run the formatter over these sources rather than adjust lines by hand. Hand edits would miss cases and drift again, and the formatter's output is what any check will compare against. The goal is a whitespace-only change. I will not touch logic, ordering of statements or the aggregate field order in the `record` calls, because `PromptLogEntry` is brace-initialised and its field order carries meaning.

Some lines correctly stay split, and I want to confirm they are expected rather than misses. An `if` with an `else` branch stays split, as in `if (eq < 0)` with its trailing comment and the checked/unchecked chain in `SetControl`. So does the spin-box range check, whose concatenated message is too long to join. So do loops such as the `extra` loop in `toJson`. The `DesktopShell` constructor goes the other way: its initializer list gets broken out under the signature. The formatter also leaves the `QTimer::singleShot` lambda intact and joins only its inner guards. I will skim each such spot to check that no comment has moved off the statement it describes.

Other files have to come along too. These are the Qt prompt's `ButtonsOf`, `QtIcon`, `SetUpFileDialog` and `QtNameFilters`, the shell source, the prompt factory in `createDefault` and `current`, the sound source, and the header declaring `find`. Formatting only part of the set would leave the check failing. Other sources in the project probably need the same treatment, and that still needs a look.

For testing there is nothing new to pin down in behaviour. The existing tests for rule parsing, form answers, print answers and the JSON log lines should pass unchanged. Those tests are the guard that the reflow of the `record` initializers did not reorder fields. Beyond that, a formatter dry run in check mode over these files should report no differences. That is the condition this work is meant to establish and keep.